When a hand-edited level or world map is saved, its [Options] section loses any comments, blank lines, and second lines of a key. The editor rewrites only its own keys and the other keys it keeps. Authors who annotate their files by hand lose those notes on every save. Each such line should survive a save, placed where it stood relative to the key that followed it, and saving again should change nothing.

Today the document already keeps [Sprites] lines that hold no object, in KeptSpriteLines. Each one has a position, Before, counted in Objects. For [Options], only OtherOptions survives: the first line of each key the editor does not write, such as a level's Name, ShortName or ShowInfo. Comments, blank lines and repeated keys are dropped. Writing through the ini routines per key, as writeKeys does, leaves no way to put a line between keys. So I plan to write the section's lines myself: the editor's own keys in order, then OtherOptions, each formatted as the profile routines would (decimal numbers, booleans as 1 and 0).

I'll generalize TKeptLine into a struct that serves any rewritten section and add KeptOptionLines, whose Before counts the written lines. The tricky cases are these:
- The editor writes its keys in a different order from the file, so a comment must attach to the key line that followed it, not to its raw index.
- A comment at the end goes after the last line.
- A second line of a key is written after the first one, which is the one the game reads.

Tests should cover each of these, plus a world map's comment, and check that a second save leaves the file unchanged.